The release tool's tests cannot reproduce two real situations. One is another process reserving a locale while a release is running. The other is the store failing to change at all. Without these cases, we cannot pin down how the tool reports them: the list looking as long as before, or a platform error that has to end up in the failure detail.

ScriptedInventory::release today finds the reserved entry matching the locale and removes it when the scenario allows shrinking. It then returns the scripted result or whether it removed the entry. It never throws, and nothing else touches the reserved list during the call. So the scripted inventory can't mimic the real store. The real store now lets errors escape from release, because the store's release no longer catches and logs them. Reservations can also change underneath it from another process.

I'll give ReleaseScript two new fields. reservedMeanwhile lists locales that get appended after the removal, each only if it isn't already present. error is an optional message that, when set, throws PlatformError before the lock is taken, so nothing changes. The scenario parser needs to read both. The tests should cover two cases. For the refill case, reservedAfter should be en_US and fr_FR. For the error case, the run should fail with release-failed, and the error text should appear both in the detail and in the release.called log with accepted=false.